When the Help Topics command runs and the current directory has no help page, the browser opens a help address that does not exist. Instead, the help page that ships with the installed program should be opened in that case. If the current directory has its own help page, that page should still win. If neither location has one, behaviour stays as it is now.

Right now HelpTopics probably builds the help address only from the current directory reported by the directory service. That means a folder with no help.htm sends the browser to a missing file. The fix I want is a fallback: BrowserCommands also gets told the installation directory, and at command time it checks whether help.htm exists in the current folder. If it does not, and the installed folder has one, it uses the installed folder. I'll pass the install path in through the constructor rather than having the class look it up itself, so tests can point it at a temporary directory. Every place that builds BrowserCommands then needs that extra argument, and those callers still need a look.

The check has to happen on each call, not once at construction, because files can appear later. The test should walk three states in order. First neither folder has a page, and the current address is kept. Then only the installed folder has one, and that is used. Then both have one, and the current folder wins. The test should compare the recorded addresses against helpAddress for each path.